The toolkit's header has section banners for Button, Tool bar and Select button, and a Message dialog banner, but nothing is declared under any of them. Applications therefore cannot create push buttons, tool bars, or mutually exclusive button groups, and they cannot pop up a modal message box. Other files that implement these widgets have nothing to compile against. Declare the public interface for these four pieces, consistent with the existing widgets, so applications can build standard dialogs and tool rows. Users need the message-box style bits by name, for example an OK button, a Cancel button, and icon choices.

Today the header lays out section banners for each widget family. The scroll bar section ends with krnSetEventCallback_ScrollBar. After it come the Button, Tool bar and Select button banners, which have no declarations beneath them. The Message dialog banner sits between the text box section, which ends in krnGetAttachTextWnd_TextBox, and the File dialog banner, and it is also empty. Code that wants these widgets has no prototypes. These are basic building blocks, and the tool bar, select group and dialog all reuse the button, so the button comes first.

I follow the pattern the other widgets use. There is a krnCreateWindow_X constructor taking the Display, the parent KrnWindow and a KrnRect. There is a WndProc_X(Display*, KrnWindow*, XEvent*) procedure, plus get and set accessors suffixed with the widget name. The button gets a caption and an optional KrnImage icon, state get/set, a toggle switch, caption and icon accessors, and krnSetEventCallback_Button. I document the callback contract in a comment next to it. The callback is called as (button, code, down state, 0). Code 110 means a click, or a toggle switched on. Code 120 means a toggle switched off. If the callback returns 130, the procedure answers 130; otherwise it returns the code. I give each window kind its number in the comments (button 40, tool bar 70, select button 140, message window 100) so they line up with whatever kind table the implementation uses. That table still needs a check to confirm those numbers are free.

The tool bar takes no rect. It lays itself across the parent's top, below the menu bar and any earlier tool bars, and tracks the parent's width. So its constructor takes the Display, the parent and a name but no rect, and krnGetHeight_ToolBar(void) lets layout code reserve the space. Buttons are addressed by index, with 0 the leftmost. There are add, delete and change calls, plus state and toggle calls by index. krnUpdateWindow_ToolBar is for relayout, and krnGetAttachButtonWnd_ToolBar hands back the underlying button window. I considered exposing the buttons only as child windows. Index-based calls keep callers from needing to track child handles, and the attach getter still covers the rare direct case.

The select button is a labelled group laid out horizontally when the flag is 1 and vertically otherwise. Clicking an up button pushes it down, raises the others, and calls the group callback as (group, 150, index, 0). A separate code keeps it distinct from a plain button click. The API also provides krnSelect_SelectButton and krnGetSelectIndex_SelectButton. An edge case is what the select index reports when nothing is selected, or after the selected button is deleted. The implementation has to define that, probably as a negative value. Deleting or changing at an out-of-range index should fail through the int return rather than crash.

krnMessageDialog is modal and returns an int. It returns 110 for OK, Return or Space. It returns 120 for Cancel, and also for the window manager's close, but only when a Cancel button exists. Without one, closing must not produce a false answer. The style packs buttons into the low nibble as flag bits (OK 0x01, Cancel 0x02) and the icon into bits 4–7 as an enumerated value (0x10 question through 0x50 error). The icon values are not flags, so they must not be ORed together. The dialog centres over the parent, or over the screen when the parent is null. While it runs, input to other windows is discarded but they still repaint, so the modal loop has to let Expose events through.

Tests should cover several points. A toggle button reports 110 and then 120 across two clicks. A callback returning 130 overrides the return value. Select groups keep exactly one button down. Tool bar indices shift correctly after deletion. The dialog returns 120 on close only when Cancel is present, and a null parent centres on the screen.